The copy engine runs on process-wide globals such as RunMode, Options, Config and AppTitle. Because of this, tests have to set and then reset shared state around every call, and a run cannot be set up in isolation. Each run should instead take its settings as its own input. The error-log comparison test needs to follow that.

Today the comparison-log test sets the global RunMode to 2, calls the free function ProcessLine with a bare true to mean the analysis pass, and then puts RunMode back to 0. If an assertion fails between those steps, or the reset is forgotten, the mode leaks into later tests. The engine is moving to a CopyEngine object that is built from a request, the view and CurrentRun. The shared test support already builds that object through Engine(), and it gives mode, modifie, options and lines in request. So this test only needs to set request.mode = 2 and call Engine().ProcessLine with Pass::Analysis instead of a boolean.

The include of engine/Walk.h becomes engine/CopyEngine.h. Because the request lives in the fixture, no reset is needed afterward. One point needs care: Engine() creates the engine lazily. The mode therefore has to be set before the first call. I assume the engine reads request_ live, but that is worth a check. The test should still pin down one log line per differing file in the error log.